Opening a project file from the file-open dialog only checks that its folder's name can be recorded. If the file's own name cannot survive the round trip through "set/BukkenName.ini" (wave dash, em dash, emoji, a backslash), the next start finds a different look-alike file or none at all. Such rows should be refused with a message that names the file.

Today RowProjectRefusal asks only CanBeProjectName(row.folder). That check writes the folder name plus kProjectFileExt as the two record lines, reads them back, and compares the name alone. The path of the row's actual file is never tried. A file named outside the program with U+301C is stored in CP932 as U+FF5E, so the record would point at a different file beside it. An emoji would become "?", and "G\H" would read back as "H". I'll generalise the round trip into RecordReadsBack(name, path), which also compares the read-back file name with QFileInfo of the path. CanBeProjectName becomes RecordReadsBack with the main file, so its behaviour stays the same.

In RowProjectRefusal the folder check stays first. After it comes the file check, which returns a new kUnusableFileMessage, CR LF and the file's path. I'll update the header comment and the CmdGd_Click comment to match. The test should pair each refused name with the look-alike that opens. It should check that refused rows leave BukkenName, BukkenPath and the test root's bytes unchanged, and that every opened row saves a record naming exactly the opened file. A comma in the path is fine, because the path line holds no field end.